The serialization helper offers one-call functions only for JSON: serialize to a string, file or stream, and deserialize from each. Code that wants XML has to set up the XML serializer by hand every time. I want matching XML helpers, named XMLSerialize, XMLSerializeToFile, XMLSerializeToStream, XMLDeserialize, XMLDeserializeFromFile and XMLDeserializeFromStream, taking the same arguments as the JSON ones. There is also a leak to fix in both formats. When a helper is called without a target object, the reader creates one that the helper never hands back, so it is simply lost. It should be freed.

Right now each of the six JSON helpers builds its own TqevJSONSerializer. The three writers call SetUpWriter to apply the formatting and empty-class flags and then call Serialize, SerializeToFile or SerializeToStream. The three readers pass AObject straight into Deserialize, DeserializeFromFile or DeserializeFromStream. The serializer's read calls take the object pointer in a way that lets the reader put a newly made object into it. Because the helper passes its own parameter, that pointer lives only inside the call. When AObject is null, the reader creates an object, writes it into the helper's parameter, and that object is never reached again.

Adding XML means six more functions that differ from the JSON ones only in the back-end class. Copying the bodies would double the code and the chance that the two sets drift apart. I could route everything through a reference to a shared base serializer, but the two back ends need different setup. The XML writer should keep its own member mode and only receive the formatting and empty-class settings. So I keep an overloaded SetUpWriter per back end and write the bodies once as templates inside the anonymous namespace: SerializeWith, SerializeToFileWith and SerializeToStreamWith. Overload resolution then picks the right setup at compile time. The public JSON and XML functions become one-line forwards, and their signatures stay exactly as they are.

For reading, I add one small template, FillObject. It makes the back end, copies AObject into a local pointer, and passes that local pointer to a lambda that performs the actual read. Afterwards, if the pointer no longer equals AObject, the reader made its own object and nobody can take it, so FillObject deletes it. When a real object is given and filled in place, the pointers still match and nothing is deleted. DeserializeWith, DeserializeFromFileWith and DeserializeFromStreamWith each wrap FillObject with the matching read call. The leak fix therefore applies to JSON and XML alike.

There are edge cases. If the read throws, FillObject does not catch, so whatever the reader created at root level is not freed here. The serializer's ReadObject now discards objects it made but could not read, which probably covers this, but the root path still needs a look. A null AObject on the write side is left to the serializer, as before. I also have to confirm that the XML back end's Deserialize family really takes the pointer by reference, as the JSON one does; otherwise the lambdas will not compile.

Other changes go with this. The header needs the six XML declarations next to the JSON ones, and this file has to include the XML serializer header. The benchmark can then exercise XMLSerialize and XMLDeserialize over the invoice-like list. It needs a holder class with a plain registered name, because the XML root element is written under the class name.

Tests should pin down the following. An XML round trip of a populated object through the string, file and stream helpers gives back equal fields and list counts. The formatted and unformatted XML output both read back. Deserializing into an existing object fills that same object. A JSON or XML read with a null target completes without leaking, which a leak checker or an instance counter in a test class can show. The existing JSON helper behaviour must stay unchanged.